After pressing Calculate on the RC tab or the capacitor tab, a screen reader user is not told that a new plot has been drawn. Each transient tab also handles the plot's accessible description separately. A finished calculation should announce the new plot's description in the same way on every transient tab.

At present RcTab::Button3Click and CapacitorTab::Button1Click each set their image's accessible description to the "calculation interrupted by an error" text before calling press. After press returns, each one sets the description to plotDescription(). Both tabs duplicate the same bookkeeping. Nothing announces the new description, so assistive technology may never speak the finished plot. The shared place for this is TransientTab::press, which already wraps the run in try/catch and then calls show(). I will move the error text there, before the try. After show(), press will compute plotDescription(), put it on plot_, and call announce(plot_, drawn). The tab handlers then only build their inputs and call press.

If the run throws, the catch rethrows, so the error description stays on the plot. That behaviour is the same as now. plot_ probably refers to the same widget as Image7 and Image5, and that still needs checking. Other transient tabs may have the same duplicated code and should be checked too. A test should check both cases: a throwing run leaves the error description in place, and a successful run announces plotDescription().